Reading a file for digesting is wasteful. The bytes are pulled through a 64 KiB buffer with stdio and appended to a growing vector, so large inputs are copied and reallocated many times. Also, a path that opens but is not a regular file, such as a directory, is not clearly rejected. I want each file read into a single buffer of its exact size. Non-regular paths should fail with a clear error. Empty files should still digest correctly.

Today ReadAndDigestFile opens the path with fopen. It fread's 64 KiB chunks into a stack buffer and inserts them into a std::vector<uint8_t>, so the vector keeps reallocating as it grows. After that it hashes the vector. A directory gets through fopen on some platforms, and what happens next depends on how fread fails. I'll switch to open with O_CLOEXEC, with a small RAII wrapper around the descriptor, and call fstat. Anything that isn't S_ISREG is rejected with "not a regular file". Then I allocate st_size bytes once with nothrow new and read straight into that buffer. A vector would zero-fill on resize, so the header gets a struct holding a unique_ptr<uint8_t[]> and a size. Callers that took a vector will probably need to move to this struct, and I still need to check them.

Edge cases come next. An empty file allocates nothing and hashes zero bytes. EINTR retries the read, and any other read error fails with strerror. If the file shrinks while I'm reading, read returns 0 and I keep what I got. I don't grow past st_size. The test should check that "abc" round-trips through data/size. It should check that an empty file gives size 0 and the empty-input digest. Finally, both a missing path and "." should fail and set the error text.